The DD entry points in this file, the object-data and signal-info routines and their Fortran and C wrappers, report errors with bare integers. Some are literal, like 2, 3, 4 and 6. Others come from a small namespace local to the file. Other files do the same with their own local tables. Nobody can tell from the code which documented error each number means, and the same value means different things in different routines. I want every error code these routines return to be named by meaning, from one shared place per routine, without changing any value a caller sees.

Right now `object_data` pulls its error numbers from a file-local `objdata_err` namespace: short_buffer 4, barred 5, unreadable 6, wrong_type 7, wrong_format 8. `signal_info` uses raw literals. It fails with 2 when `tname_room < max_name`. It passes 3 to `find_object` and fails with 3 when the object is not a signal group, signal or time base. It fails with 4 when `o->status() != 0`. The wrappers hand `run` a default code too: 6 for `ddobjdata_`/`ddobjdata` and 3 for `ddsinfo_`/`ddsinfo`. This is one pattern repeated across the sibling files: the prinfo, flist and objval tables, plus literals in lnames, mapinfo, qinfo and objname. Each file makes up its own names or none at all.

The fix is to move each routine's codes into a namespace under `dd`, named after the routine, and have every call site use those names. I'll drop `objdata_err` here and switch `using namespace objdata_err` to `using namespace dd::objdata`, so the body of `object_data` keeps reading `short_buffer`, `unreadable` and the rest unchanged. The one condition is that the shared namespace defines the same identifiers with the same values. I still need to check that header for each one. For signal info I'll use `dd::sinfo::name_too_long` in place of 2, `dd::sinfo::signal_or_signalgroup_or` in place of 3, and `dd::sinfo::status_signal_not_permit` in place of 4. The names are meant to follow the wording of the documented messages. That is why some of them read as truncated, like "signal_or_signalgroup_or".

One option is to rename the file-local namespaces and leave them in place. I'd rather not. The codes are per-routine, and `ddobjhdr`, `ddobjval`, `ddprinfo` and others need the same treatment, so a single per-routine home beside the existing `dd::Objdata`/`dd::Sinfo` identifiers is the natural spot. It also stops two files from disagreeing about what a number means.

A few details need care. In `signal_info`, code 3 serves three roles: the lookup failure passed to `find_object`, the wrong-type failure, and the default given to `run`. All three must get the same constant. If I pick a "not found" name for one and a different name for another, their values could drift apart. Likewise, the `run` default for objdata has to stay `unreadable`, value 6. The `datablock` constant and the `raw_user_type` helper are not error codes, so they stay local.

The other files get the same conversion. The header that declares `dd::objdata`, `dd::sinfo`, `dd::prinfo`, `dd::flist`, `dd::objval`, `dd::lnames`, `dd::mapinfo`, `dd::qinfo`, `dd::objname` and `dd::objhdr` has to exist with matching values. Tests should assert each constant's numeric value against the old literal: objdata 4 through 8, sinfo 2, 3 and 4. They should also call `ddsinfo` with a short tname buffer, with a non-signal object, and with a non-zero-status signal, and check that `*error` carries the same codes as before.